The settings group a batch run is stored under is keyed by a hash of the configuration file name. That hash is computed locally, apart from the fingerprint the batch runs merge code uses for configurations. Both should come from one source so the two cannot drift apart.

Today `BatchSettingsGroup` runs its own FNV-1a over the bytes of the file name. It starts from the offset basis 1469598103934665603 and multiplies by 1099511628211, then formats the result as "Batch/%016llx". The batch runs merge header already offers `ConfigurationFingerprint` for a configuration name. Keeping a second hand-written hash means a later change to one side silently splits the keys. So I build the group as "Batch/" plus that fingerprint and keep the note that the value is stable across program runs. `<cstdint>` is then unused, and I include `shell/BatchRunsMerge.h` in its place.

One edge needs checking. If `ConfigurationFingerprint` does not produce exactly the old sixteen-digit lowercase hex of the same FNV-1a, settings saved under earlier keys would no longer be found. I still need to look at its definition for that. A test should pin down three things. The group equals "Batch/" followed by the fingerprint. The same name always gives the same group. Different names give different groups.